The whole-match open-play test lets two computer sides play a full match and checks possession, shots and how play stops, but it says nothing about the goalkeepers. In this headless setup they may never leave their positioning, never hold a shot, and goals may not be charged to the right side, and the test would still pass. I want the test to prove that each side's goalkeeper really takes part: he goes into save states, catches some shots, and lets some in. Each side's goals conceded should also agree with the other side's goal count in the match statistics.

Right now `play()` runs open play frame by frame. On each tick it takes a checksum every 480 ticks, counts changes of owner between the sides, and counts shooting frames. When open play ends it tallies the end mode in `stops`, stops at mode 56 and restarts otherwise. Nothing looks at the goalkeepers. Making them take part needs changes elsewhere too. `set_up_open_play` has to fill every player's brain, which leaves the goalkeepers positioning. The fixture's `SetUp` has to load the `keeper_cd` contact mask and assert that it loaded, then reset it in `TearDown`. Without that mask the keepers touch nothing. The benchmark needs the same load and reset.

To count dives I watch the goalkeeper's brain directly. I take him as `player[s][1]`, and that slot choice is worth checking. I keep the last `active_state` pointer per side and count a dive whenever the pointer changes to a non-null state whose name is not `state_positioning`. Comparing pointers stays cheap on every tick. Checking the name keeps the return to positioning from counting. A change from one save state straight into another also counts, which is acceptable because the test only needs a count above zero. The stored pointer starts null, but the name check, not the null start, keeps the first positioning state from counting as a dive.

Catches and goals I read from the end mode, where I already know play stopped. When the end is 47 and the ball has an owner, I credit a catch to the owner's team. That assumes 47 is the keeper holding the ball, which I should confirm against the mode table. For a goal, end 40, I find the conceding side by the sign of `team[0]->side * ball->y`. A positive product charges team 0 and anything else charges team 1. This needs a check against how `side` is defined, and the cross-check below will expose any mistake.

The test then asserts, with a `SCOPED_TRACE` for each side, that dives, catches and conceded goals are all above zero. It also asserts that `conceded[s]` equals `stats[1 - s]->goal`. That equality pins down both the goal attribution here and the scoring in the match statistics. The new types need the state machine header.